When a lookup such as 查询详情1 is run before anyone has logged in, the site's session notice comes back and the job-progress label says "查询地址：登录已失效，请重新登录". That tells a user who never logged in that a session ended, which sends them looking for the wrong problem. They should instead be told they are not logged in and should log in on the login page first. Whichever message is shown should also go away once the user has logged in.

Today the progress label gives the same text whether there was never a session or the site ended one. In both cases the site answers with the same session-ended notice, and the tests answer that same box. So the text of the notice cannot tell the two cases apart. What can is the window's login state. The 登录状态 label already tells them apart: it reads "登录已失效：seller" after a site-ended session, and it has nothing like that when no one ever logged in. I will probably base the progress wording on that state. A never-logged-in refusal gets "查询地址：未登录，请先在登录页登录", and the ended-session case keeps "查询地址：登录已失效，请重新登录". I still need to check where the progress text is built and whether the login state can be reached from there.

The second need is clearing. After a successful logInOverHttp, the 登录状态 label reads "已登录：seller", but the stale refusal text probably stays in 任务进度. The moment the login state turns to logged in seems the natural place to clear it. In the tests, the never-logged-in case must show the new wording. It must still leave the sales row untouched, leave no information box open, and show an empty 任务进度 after login. The site-ended case must show the old wording once 登录状态 reads as failed. It must show an empty label once the new session cookie is in place.